Writing out players' tables and patches should not silently overwrite files. Today, Export Players and the patch step of Compare with Database replace an existing file without asking. They still refuse to write over the open database itself, but only at the very end. The preview of an import and the window of differences also speak the program's internal language, such as raw field names like "bowlStyle" and bare values, not the words the main window uses. Nothing confirms where a patch went. Both windows should read like the rest of the editor, and saving a patch should say where it was written.

Today both writers go through a small file-local helper, `replaceWith`. It asks `fileSystem.sameFile` whether the target is the open database, refuses with a `FileError` if so, and otherwise calls `db::replaceFile`. That check happens only at the moment of writing. For Export, that is after every team has been walked and the bytes built. Nothing asks the user before an existing workbook, CSV or JSON file is replaced. I want one decision point, run right after the path is chosen. It refuses the database itself, checked by identity so that a link or another spelling is caught. It asks only after that refusal, so the user is never asked whether to replace the database and then told it cannot be written.

That decision point needs `prompts_`, `reportError`, `fileSystem_` and the database path, so it belongs on `Editor` as a member rather than staying a free function that returns an error. It returns a bool: on any failure it has already reported, and the caller just returns. After the same-file test it calls `examine`. If nothing exists at the path, it goes ahead without a question. Otherwise it asks `replaceQuestion(path)` with No as the default, since the destructive choice should not be the one Enter picks. An error from `examine` or `sameFile` is reported rather than treated as "go ahead". I still need to look at how `sameFile` answers for a path that does not exist yet, because that is the common case for a new export. Once this gate exists, the writes become plain `db::replaceFile` calls. In Export the gate goes before `readEachTeam`. In Compare it goes right after `choosePatchPath`, alongside the empty-path check.

The import preview builds rows from `change.field`, the internal name, and from `change.before` and `change.after` as they come. Restore now uses a shared helper for its rows, `differenceChange` from `table_fields.h`. I would rather route the preview through the same helper than translate names locally a second time. For each change I look up the player field with `db::findPlayerField`, then pass the record as loaded and the record as planned, plus the table's value lists so item values show by name. An import can only change fields its table names, so a missing field is a broken invariant, not user error. Throwing `std::logic_error` says that plainly instead of inventing a fallback label.

Compare currently writes the differences as text with `writeDifferenceLines` and splits them back into lines with `linesOf`. I will build `RestoreChange` rows with `differenceChange`, the way restore now does. That means loading `ValueLists` from the program folder and passing `itemNames(lists)`. Probably that helper copes with a failed load, as restore's use suggests. A difference with no team gets an empty team label. `showDifferences` has to take rows instead of strings, so the exchange windows' interface and its Qt side change too. `linesOf` has no callers after that. `<sstream>` is still needed for the patch text.

After a successful patch write I will `tell` the user how many differences were saved and to which path, with singular and plural worded separately. On a failed write the error is reported instead, and no success message follows.

Tests should pin down several things. The preview column shows "Bowl Type" rather than "bowlStyle". The comparison table uses the main window's field names and font. The patch lands at the typed path, and the message names it. Exporting onto an existing file asks first, and declining leaves that file untouched. Naming the database, directly or through another spelling, is refused without any question.